After converting display log files to CSV, nothing on the status line says what was done or where the files went. Only the message box appears, and then it is gone. The status line should state how many CSV files were written and in which folder. It should do this even when no unit is connected.

ConvertChosenLogs loops over the chosen files and calls ConvertLog on each. It collects the failure lines, and if nothing failed and nothing was reported it shows a message box. It then records LogFilePath from the first file's folder. It never counts successes, so it has nothing to put in a summary. I want to count the Conversion::Done results and, when the count is nonzero, pass ShowCommandSummary a text that uses the singular for one file and the plural otherwise. The folder should go through ShownFolder(LogFilePath), the same way the get summary names its destination. I place this after LogFilePath is set so the folder is the right one. If no file converted, I skip the summary so no false claim is made.

ShowUnitState appends CommandSummary only in the connected branch. Converting logs needs no unit, so I move the append after the whole if/else so it applies in every state, including bootloader and no unit. A test should check that the status line ends with the count and native-separator folder after a conversion, including with no unit connected.